The rebuild test checks that everything after the first pack is the old bytes, moved, but never checks that the bytes before the pack are left alone. That promise lives only in a separate Saves test that repeats the same rename-and-save setup. One rebuild test should cover both sides of the pack.

The rebuild test in TextureBinFile already renames a texture, rebuilds, and compares the tail: it computes the old tail start from a.b.packOffsets[0] plus oldSize and requires the last tailLength bytes of saved to match the original's. It says nothing about the prefix. Meanwhile Saves has ARebuildKeepsWhatSurroundsThePackByteForByte, which builds its own Sample, renames, saves, and checks both the prefix up to entry.offset and the suffix. Only that prefix check is missing here, so I add it to this test and drop the Saves test rather than keep two tests of the same property.

The prefix runs from the start of a.original to entry.offset and must equal the start of saved. I'm assuming entry.offset is where the pack begins in the archive, which the old Saves test also relied on. The oldTail variable is only used once, so I fold it into tailLength. The comment needs updating too, so it says both that the prefix is kept and that the tail is moved.